The quad hit-test code has two nearly identical ways to ask whether one quad reaches into another, and the point version quietly looks at only the first corner of the other quad. That gives surprising misses. Only the every-corner check should remain.

Today quadContainsPoint(q, p) just forwards p.x[0] and p.y[0] to quadContainsXY and ignores the other three corners of p. quadContainsCorner tries every corner. The test shows how far apart they are: for firstOut, whose first corner lies outside box and whose remaining corners lie inside, the point version says false and the corner version says true. A caller who passes a whole Quad would reasonably expect the quad to count, not only its first vertex. Fixing the point version to check every corner would just duplicate quadContainsCorner. So I am dropping it. Anyone who wants a single coordinate can call quadContainsXY directly.

In the file where quadContainsPoint is defined, a small `within` range helper takes its place. Any remaining callers of quadContainsPoint still need a look, and probably need to move to quadContainsCorner or quadContainsXY. In the hit test, the assertions on quadContainsPoint and the onlyFirstIn fixture go away. The comment changes to say the corner test tries every corner, not only the first. The remaining checks still pin down that firstOut and lastIn both count as contained by box.